When the program starts while the server cannot accept it (for instance its database is down), the lost-connection dialog disappears and the main window becomes usable as soon as the TCP connection opens, even though the server then closes that connection without accepting the program. The user gets an enabled window whose commands go nowhere, followed by the dialog flickering back at every retry. At first start the program should behave as it already does on a reconnection. One dialog should stay up saying the server was reached and the program is waiting, and the window should stay disabled until the server actually accepts it.

Today `slot_SocketStateChanged` handles `ConnectedState` in two ways. If `KR_Static::var_ConnectionAccepted` is already set, meaning this is a reconnection, it sets `var_AwaitingAcceptance`, clears `var_DisconnectedText`, changes the dialog's text to "The server was reached: waiting for it to accept this program" and returns. Otherwise it closes the lost-connection dialog, tells every module `func_ReconnectingServer(true)` and enables the window right away. The acceptance itself comes later in `func_ExecuteAppCommand` under `APP_IDENTITY_ACCEPTED`. That case only handles the awaiting state in its already-accepted branch. On a first acceptance it just calls `func_ReadConnectionData`.

The cause is the assumption that a first connection needs no waiting. A server without its database closes every new connection before accepting it, and it does so at the first try as well. So the first start needs the same waiting as a reconnection. I will make the connected branch unconditional: every connection while the dialog is up becomes "awaiting acceptance", and the dialog stays with the waiting text.

The acceptance handler then has to close the dialog and notify the modules in both cases. I will move the `var_AwaitingAcceptance && var_CloseState != 1` block ahead of the branch on `var_ConnectionAccepted`. That keeps the guard against acting while the program is shutting down. Enabling the window is different. After a reconnection the modules already exist, so `setEnabled(true)` is correct there. At first acceptance the modules are loaded only by `func_ReadConnectionData`, and by the existing design the last one loaded enables the window. Enabling it earlier would give the user a window without its modules, so I enable directly only when accepted before. At first start the records list, copied before the modules are read, is probably empty, so the reconnect notification loop does nothing there. The module reload loop stays in the already-accepted branch. The comment on `var_AwaitingAcceptance` in the header should say that it now covers the start as well.

A refusal is the tricky edge. The first connection now leaves the window disabled under a visible lost-connection dialog when the server sends `APP_IDENTITY_FAILED` or a critical message. The refusal box must still be usable on top of that dialog. I want the test to click OK the way a user does, through the box's own window handle. A modal window over the box would block that kind of click, whereas `ok->click()` would not. The test should also record that the dialog was up while the box was shown.

Several unit tests relied on a bare `ConnectedState` enabling the window. Among them are the F1 shortcut test, `lostConnectionIgnoresReturn` and `exitAnsweredNo`. I will give them a small helper that marks the program accepted before, connects, and feeds an acceptance frame. `lostConnection` should now check that the connection alone leaves the window disabled with the same dialog, and that only the acceptance enables it. `reconnectionWaitsUnderTheDialog` becomes data-driven with "accepted before" and "first start" rows. The first-start row needs the database because it feeds real connection data. There the window becomes enabled only once the modules load, so I use `QTRY_VERIFY`. That row should also check the title and that `KR_FakeA:loaded` appears.

In the driver-level tests I need helpers that take raw connections at a listener and abort them before any frame. Each abort should show the waiting text and then "No connection with the server" on the same dialog. Once the real server starts, the program should be accepted. Until then the tests should check that every dialog line names one dialog and every state line stays within the waiting states. That covers the database outage at first start end to end.